Text that clients send, such as call signs and room names, goes into the server log unchanged. A line feed or carriage return in that text splits one entry into several lines. Other control bytes, such as escape sequences, reach whoever views the log in a terminal. Client text that opens a line can also look like the start of a line the server wrote itself. Every log entry should stay one readable line that plainly belongs to its event.

Today TKivoxLogFile::WriteRaw passes its line to WriteLine as given. Log runs the message through FormatLogLine with the time text and writes the result. Neither touches control bytes, so a "\n" from a client becomes a real line break in the file. I want the fix inside both writers rather than at each call site, so nothing that reaches the file can skip it. The log file header will state this. A small EscapeControls replaces bytes below 0x20 and 0x7f with visible escapes: "\n", "\r" and "\t" for the common three, "\x" plus two hex digits for the rest. Every byte from 0x80 up stays as it is, so UTF-8 call signs are still readable, and a backslash is kept too. In Log I escape the message before FormatLogLine, so the padding measures the escaped text. In WriteRaw I escape first, so LogPriorityOf also sees the escaped line. Both happen before the lock is taken.

Escaping alone does not help when a call sign containing blanks opens a line. So LeadingClientText quotes the text when it holds a blank and leaves ordinary call signs alone. HandleDisconnect's "was TXing" line and HandleException's line should use it. Tests should cover each kind of escape, a NUL inside the text, UTF-8 and high bytes passing through, the empty string, the quoting rule, and a file where a message with line feeds is written as exactly one line.